The backup writer thread test pushes 200 frames, but the writer can keep up, so the queue may never fill. The path where the producer must wait for room then goes untested. The test should reliably make the writer fall behind until the producer blocks, and still check that every frame is written.

Right now WritesQueuedFramesAndReportsProgress pushes 200 frames into the writer's queue and asserts on each Push. Whether the queue ever fills depends on timing. A fast writer drains it, and the producer-wait path quietly goes unexercised. I want that state to be certain rather than likely. I will give the in-memory file system a switch that parks every WriteBytes call while it is held. The test holds writes, and a helper thread polls the queue's ProducerWaits counter and releases writes once a producer has waited, with a 60-second cap so a regression cannot hang the run. Stalling at the file-system level is better than shrinking the queue or adding sleeps, because the writer really does fall behind.

Because a thread is now running, an ASSERT_TRUE inside the loop would return early with the thread still joinable and terminate the process. So I record Push's result, stop the loop on failure, join the helper, and only then assert. The hold flag must be atomic, since the writer reads it while the test thread writes it. The existing checks still pin the result: Stop, no failure, and FramesWritten equal to 200.